The same "split work into parts, run each part on its own thread, fall back to the calling thread when no more threads can be started, then rethrow the first failure" logic is copied by hand into the parser factory, the aligned table reader and the UTF-8 checker. The copies already differ: the UTF-8 one has no exception handling. That behaviour should live in one shared place, so that every caller behaves the same and a fix lands everywhere at once.

Right now ParserFactory::parseRuns runs part 0 on the calling thread and starts a std::jthread for each of the other parts. If starting a thread throws std::system_error, it stops starting threads and parses the remaining parts on the calling thread. Each part's exception is caught into an exception_ptr slot. The threads are joined when a scoped vector of jthreads ends, and then the first stored error, in index order, is rethrown. AlignedReader::readInParts holds a near-identical copy. utf8::firstInvalidInParts holds a third copy without the try/catch. I want one shared helper in a utils header that takes a part count and a callable taking an index. Each caller then becomes a single call, and it loses its <thread>, <system_error> and, where used, <exception> includes.

The helper has to keep every behaviour the copies share. Part 0 runs inline. Thread exhaustion degrades to serial work instead of failing. All threads are joined before anything is rethrown. The lowest-index error wins. A count of 0 needs a check, because the old code always ran part 0, and for the UTF-8 check the helper's exception capture is new behaviour. A test should cover a part that throws, a part count of one, and results written by index matching a serial run.